Two input and output problems need fixing. When a file full of NUL bytes is fed in as a script, the key reader silently skips every byte, so the user never learns the input is wrong. When an output file cannot really be written, for example on a full disc or /dev/full, nothing reports the failure. The user is then sent to a file that is empty or cut short. Both failures should be reported clearly.

ScanChar lowercases each character, returns it if it is among the accepted keys, and otherwise skips anything for which iscntrl is true, plus spaces. NUL counts as a control character, so a stream of NULs is consumed without a word. I keep skipping line ends, tabs and other control bytes, because scripts and terminals produce those harmlessly. I exclude '\0' from that skip so it reaches the existing "Incorrect input" message with the bell, the same as any wrong key. A test should feed NUL bytes and expect that message, and should check that newlines and tabs are still passed over.

For output, fopenck already reports a failed open, but a write into a full device only shows up in the stream's error flag or when the buffer is flushed at the close. I am adding fcloseck. It checks ferror, then fflush, then fclose, and it runs all three even after one fails. On any failure it prints "FAIL TO PRINT ON FILE" with the name, rings the bell, and returns false. A null stream returns false with no message, since fopenck has already reported it. The callers that write reports probably need to switch to fcloseck and stop pointing the user to the file when it returns false. That still needs a look. A test could write to /dev/full and expect false along with the message.